The Renren fixture routes lowercase parameter names with their own local helper, built on the C library's locale-dependent tolower, only to sort fields when computing request signatures. This duplicates case-folding that belongs in the shared UTF/text utilities and could behave differently from the rest of the platform. Signature ordering should use the project's common ASCII lowercasing, and the signatures produced should stay the same.

Right now `RenrenRoutes::signatureOf` copies the field pairs and stable-sorts them by a case-insensitive key. It compares `renrenLower(a.first)` with `renrenLower(b.first)`. That file-local helper runs `std::tolower` over each byte, which is why the file pulls in `<cctype>`. Then it joins key=value pairs in order, appends the secret, and takes `md5Hex`. `std::tolower` depends on the locale. Under a non-"C" locale it could fold high-bit bytes as well, which would change the ordering for non-ASCII keys. Signing should be deterministic, so I want plain ASCII folding. The file already includes `platform/foundation/Utf.h`, so I'll call `platform::utf::asciiLower` in the comparator, then drop the local helper and the `<cctype>` include.

I still need to check that `asciiLower` takes a `std::string` or a string view and returns a string that compares the same way. I also need a search to confirm nothing else in the file used `renrenLower`. The sort stays stable, so keys that differ only in case keep their input order. A test should pin down the signature for mixed-case keys like "Format" and "api_key", and for keys that differ only in case. It should match the md5 of the expected concatenation, with the ordering unchanged for ASCII input.